In the tests that check texts in both Czech and English, the English translator stays installed when a check fails partway through a data row, so later rows and test functions run in the wrong language. Each test repeats the same setup, and the checks around it differ. Tests should always leave the language as they found it.

In this test, as in several others, an English row builds a QTranslator, loads posterak_en from :/translations, installs it and calls removeTranslator at the end. A QVERIFY or QCOMPARE that fails returns early, so that removal never runs, and the English translator stays in place for whatever runs next. The copies also differ. One ignores the result of installTranslator and covers the removal with a qScopeGuard. The block-length helper in the keyring tests skips installing when the load fails, so a failed load goes unnoticed. I want one shared RAII helper, posterak::testing::EnglishTexts, that takes the english flag, installs in its constructor, removes in its destructor, and reports through loaded() whether the requested language is ready.

loaded() must be true when english is false, because nothing has to be loaded then. The keyring file's English alias constructs it without arguments, so it probably needs a default of English. Each file then includes the new header and drops the QTranslator include, plus QScopeGuard where it is used. The test should pin down that the Czech rows still show Czech texts after an English row has failed.